Every start seeds the whole cached mailbox into the mail document again, and reseeding a message that is already fully recorded still goes through the write path, probably bumping the store's version each time. Reseeding an unchanged message should change nothing, while genuinely missing values still get filled in.

Today `seed_from_message` always opens a `Document::Batch`, calls `mark_present`, and checks each local value one by one, such as `get_read` before `set_read`. Because startup reseeds every cached message, this costs lookups and probably writes for messages that need nothing. I add an early return before the batch. It does one lookup of the message entry via `existing_message_entry` and one of the flags entry via `existing_flags_entry`. It skips only when the message is not purged, `present` is exactly true, and `read_local_state` reports read, starred and folder all usable. I read the flags through that shared state reader rather than the individual getters so the fast path agrees with what the rest of the code counts as set. Anything else falls through unchanged, including purged messages, so the existing withdrawn behaviour stays.

A test should pin two things. First, a second seed leaves `store.version()` unchanged. Second, an unknown custom folder, a non-boolean `starred`, and `present` set false each still get repaired to the seeded folder, the starred flag and presence.